Interrupting a conversion with Ctrl-C (or the equivalent signal) does the same job on Windows and on POSIX systems: it clears the progress line, removes the half-written output file and prints one line saying so, or a plain "interrupted" line. Today that job is written out twice, once in each platform's handler, and the copies have already started to drift. They should share one piece of logic, so that the cleanup and the message cannot quietly differ between platforms when one of them is changed later.

Each platform has its own handler, and both run the same steps. The Windows console-control handler, `onConsoleControl`, takes `outputNameLock` and then does the work: if `clearedColumns()` is above zero, it writes `CLEAR.text` for that many columns plus one, then a carriage return. It reads `outputInForce`, and if that index is non-negative and the file at `outputName[k]` can be deleted, it prints `removedMessage[k]`. Otherwise it prints `INTERRUPTED` followed by `LINE_END`. It then restores the console and terminates the process. The POSIX `onInterrupt` does the same work without taking the lock, then resets the signal to `SIG_DFL` and raises it again.

The only real difference between the two copies is how the file is removed: `DeleteFileA` returns non-zero on success, while `unlink` returns zero on success. There is also a cosmetic difference: one copy passes `removedMessage[k].data()` and the other `.c_str()`. Output already goes through a per-platform `writeError` with the same signature on both sides. So the natural seam is one more per-platform primitive, `removeFile`, returning true when the file is gone. With that, the shared body can live once, next to `clearedColumns()`, in the anonymous namespace. Scattering `#ifdef`s through a single body would be worse, because it mixes the platform split into the logic that is meant to be identical.

The shared body is reached from a signal handler on POSIX, so it may call only async-signal-safe things: `write` through `writeError`, `unlink`, and an atomic load. It must not take `outputNameLock` itself. Locking a mutex in a signal handler is not allowed, so the Windows handler keeps taking the lock around the call, and the POSIX side keeps relying on the names and texts having been built before the file was created. The platform-specific endings stay where they are: console restore and `TerminateProcess` on Windows, re-raising the signal on POSIX.

I need to check that the forward declarations of `writeError` and `removeFile` inside the anonymous namespace match the definitions further down. The definitions must be in the same namespace, or the calls resolve to different entities or fail to link. I also need to check that `clearedColumns`, `CLEAR`, `INTERRUPTED` and `LINE_END` are declared before the new function. The unchanged edge cases must carry over: with no file in force (`k < 0`), or when removal fails, the plain interrupted line is printed. When nothing needs clearing, no clear sequence is written.

A test should interrupt a conversion on each platform in three situations: while a file is being written, before any file exists, and with an output file that cannot be removed. In each case it should check that the progress line is cleared, that the file is gone exactly when the removed message appears, and that the fallback text and line ending are otherwise printed once.